Story scripts have no way to intervene when the machine is about to shut down. A shutdown, whether the player's Shut Down or Game.shutdown(), always goes through. A day's story needs to be asked first and able to keep the machine on, so it can stage its own shutdown. Scripts call this Game.onShutdown(fn); a later call replaces the function.

Today the engine only has requestShutdown(), which sets shutdownRequested so the shell closes on the next update. Nothing in the engine is asked before that happens. I want to add a single stored WrenHandle, shutdownWatch, set through watchShutdown(fn). Registering again releases the old handle and keeps the new one, so the latest registration wins. A list of watchers like mailReadWatches is not what I want: only one answer matters. holdShutdown() calls the function and holds only when the result is exactly the boolean true. A string "true", null, false or an aborting fiber all let the machine go down. The error from an aborting fiber is already reported through callHandle.

The handle has to be released in destroyVM and reset to null. holdShutdown must also return false when there is no VM, no call0 or no function. The foreign binding, the Wren declaration and the binder tables all need updating too, and the count of leftover handles rises by one. The test should cover each kind of answer, that replacement asks only the latest function, and that after resetVM nothing holds. The shell's shutdown path probably still needs to call holdShutdown; I'll check that separately.